When channel protection is on and someone joins whose name looks like a wildcard pattern, the bot should ban that member by name and no one else. Today nothing checks this, and the simulator has no invariant or scenario covering it. I want it guarded by a standing check and by a fixed scenario test, so a broad ban cannot slip in unnoticed.

The simulation already has per-step checks, for example that the safe list is spared and that lists change only through their commands. None of them looks at what the bot does after a join. A joiner whose name contains a wildcard could turn into a ban mask that matches many members. The world now records who joined, who spoke, and whether moderation was stirred by something other than joins and words: a command from the master or access list, an operator-status change, or entering a channel. With that in place, a check can require every /kick or /ban sent during the step to name someone the bot actually heard join or speak. I skip steps where the user typed a line or used a popup, steps where requests were already queued, and steps where the server changed.

This file gets a fixed scenario that pins the behaviour down directly. It runs an accept, a member join, giving ops, typing "/protect on", and a delivery, then a second member (index 5) joins and is delivered. The test expects the run not to be broken and expects a request starting with "/ban J* ". That proves the ban is issued with the pattern-looking name taken literally.